When no sound device can be opened, sounds are already silent, and the device is not asked for again until the retry interval has passed. But every chat-line sound in that interval is still queued, and its file is still checked on disk and decoded before being thrown away. Play also reports the sound as taken. Sounds should be dropped at once while there is no device: no file reads, no decoding, and Play returning false. A device plugged in later must still be found after the retry interval.

Today the missing-device state lives only on the worker, in deviceMissing_ and deviceMissingSince_. PlayJob checks it only after it has already fetched the wave through Wave(), so each dropped sound still costs a stat and possibly a full LoadWave. Play, on the caller's thread, knows nothing of this: it queues the job and returns true. The fix is to move the cutoff to where the sound enters the channel. Since Play runs on other threads while the worker writes the state, I'm replacing the pair with one atomic deadline, silentUntil_, in steady-clock nanoseconds. Play compares the current time against it before taking the lock and returns false early. PlayJob keeps the same check too, because a job can pass Play just before the worker records a failed Open. That job should still be dropped without asking the device again. A successful Open then needs no reset, since the deadline simply expires. The initial value of 0 means "not silent".

While I'm in Wave(), I'm replacing the hand-rolled stat with its inode, size and nanosecond mtime by the file stamp that FileNames.h provides. Kept then holds one comparable stamp. I still need to confirm that it compares the same three fields and yields nothing when the file is missing, because Wave() relies on that to skip caching. The Play comment and the class comment need updating to describe the new behaviour.

A test should use a sink whose Open fails. The first Play is taken and fails. Further Plays within retryDevice return false and never load the file. After retryDevice, a Play is taken again and Open is retried.